While a dialog or alert sits in front of the standalone window, its close button must still close the app. Today that works only because the window itself doubles as a desktop mouse listener. This overrides the window's own mouse-down handling, which probably disturbs things like dragging by the title bar, and gives the class two MouseListener bases. The close-through-a-modal behaviour should stay, with the window's normal mouse handling untouched.

Right now SirenAppWindow derives from juce::StandaloneFilterWindow and also privately from juce::MouseListener. It registers `this` with Desktop::addGlobalMouseListener, and a single mouseDown override checks whether the click lands on a close button that is showing but blocked by another modal component. The trouble is that StandaloneFilterWindow is already a Component, and so already a MouseListener. That one override therefore replaces the window's own component mouseDown as well as the desktop hook. Whatever the base window classes do on mouse-down is probably lost, which still needs a look. Passing `this` as a MouseListener also has two bases to pick from.

I move the desktop listening into a small nested BlockedCloseWatch that holds a reference to the window. It is a member, registered and unregistered in the constructor and destructor, and it calls window.getCloseButton() and window.closeButtonPressed(). The extra base goes away and the window's inherited mouseDown is left alone. Building the member with `*this` is fine because it only stores the reference. A test should check three things. A click on the close button while an alert is modal runs onClose. Clicks elsewhere do nothing. Ordinary clicks and drags on the window behave as before.